The benchmark sources are not laid out the way the project's formatter now lays them out. A formatting pass or format check over this file reports differences in the expected-call table in the call-counting benchmark and in several long argument lists in the parallel benchmark. That noise hides real edits in review and makes a format check fail. The file should read exactly as the formatter under the current style would write it, with no change to what any benchmark measures, prints or expects. The other benchmark files need the same treatment.

Today the file wraps long argument lists earlier than it needs to, and its tables are aligned for an older layout. The kExpected table of expected_calls pads its first column to the width of "{ktfs::op::readdir, 4, 4}," plus two spaces, but the formatter now aligns that column one space narrower. The print_data calls in count_calls and run_parallel break before arguments that would still fit on the first line. The library array of library_loop vectors in run_parallel spreads its three initialisers over three lines, aligned under the opening brace. The longest rewrapped lines come to about 100 columns, so the style is probably now a 100-column limit. Code written for a narrower limit simply did not get reflowed.

Nothing here is a logic problem. The cause is that the formatting configuration moved on and this file was not re-run through it. The other benchmark files show the same pattern: note and print_row calls are rewrapped, and a division expression is broken after the equals sign instead of mid-expression. So the fix is to run the formatter and accept its output. I will not hand-tune the wrapping, because a hand layout would just be flagged again on the next pass. I will also not touch the style configuration to match the old layout, because the rest of the tree is being brought to the current style at the same time.

I have to be careful that the reflow is purely whitespace. The kExpected entries must keep the same op, create count and delete count, in the same order: mkdir 1/0, setxattr 2/2, opendir 1/1, readdir 4/4, closedir 1/1, open 1/0, close 1/0, stat 0/1, lstat 0/2, unlink 0/1, rmdir 0/1. expected_for reads this table, so any change would alter the pass/fail of the call-count check. The print_data argument lists must keep their field order and format strings ("%.2f", "%d", "%.3f", "%.4f"). Downstream parsing of the data lines probably depends on column position. The library initialiser must still hold one loop on sets[0], two loops on sets[0] and sets[1], and two loops both on sets[0], with labels "t0" and "t1" as before. The floors array and the comment above it stay as they are.

The same pass over the neighbouring files picks up their reflows too. The header's enum comments get realigned there, and any changes in those files that go beyond whitespace are separate work, not part of this reformat.

For verification there is no new behaviour to test. What a check should pin down is that the formatter is idempotent on this file: running it again produces no further edits. Beyond that, the file should still build, and a benchmark run should print the same set of "calls" and "parallel" data rows with the same fields in the same order as before.